When the XML document or schema file is not found, the error message puts the joined path into the text exactly as given. Paths with control characters or other unprintable bytes make the message garbled or misleading. The message should show such paths in a readable, unambiguous form.

XmlSchemaChk joins documentFolder with documentName, and schemaFolder with schemaName, and tests each result with FileChk. When FileChk returns nonzero, it builds message by putting the raw path between a Japanese prefix and kNotFoundTail, then returns kFailure. The path comes straight from the caller, so a stray newline, a tab or an invalid byte ends up verbatim in a message a user will read. The path may even look fine while the file check still fails.

I want to wrap both paths in a helper, printable, at the point where the message is built. The path itself must not change, because FileChk has to keep testing exactly what was joined, as the existing comment says. So only the text shown to the user is escaped. Ordinary paths, including ones with Japanese characters, probably need to come through unchanged. I still have to check whether printable already exists or needs writing, and whether it passes valid multibyte text through. Tests should cover a missing file with a plain path, where the message is unchanged, and one with a control character, where it is escaped. The document and schema branches should be tested separately.